When the hash memory budget can't fit the main tables with threat tables at half their buckets, the main tables stay at the smaller power of two. Main tables should grow further, with threat tables down to a quarter, so the budget buys more main-table room.

Today hashSizesFor doubles main while the tables still fit with threat tables at main / 2. It takes the threat tables at main buckets if that fits, otherwise at main / 2, never below MIN_HASH_BUCKETS. So the main tables stop doubling as soon as main plus half its buckets in threat tables exceeds the budget, even when a smaller threat table would let them grow. I'll loosen the limit to a quarter: double main while hashBytes({main, max(main/4, MIN_HASH_BUCKETS)}) fits. Then I grow threat from that quarter by doubling from main / 2 up to main, as far as the budget allows. That replaces the fixed two-way choice of half or equal.

The old loop guarded with main > 0. Since the budget is first clamped to maxHashBytes(), the doubling probably stops before int32 overflow, but that still needs a look. A budget below the minimum still gives {MIN, MIN}. The header comment has to say "a quarter … to as many" so it matches. Tests should check these things across budgets: bytes are never exceeded above the minimum, threat stays between main/4 and main, and main is the largest that fits.